The viewer's "Verificar atualizações" action does nothing today. Clicking it checks nothing and reports nothing, and the window holds half-built update state that is never used. I want that menu item to run a real manifest check the user can see, so people can learn about new releases from inside the app. Closing the window must still stop any update download that is in progress.

At present the MainWindow header carries a loose set of update members: update_pool, update_cancel, update_active, update_candidate, update_ready_path and checking_updates. The constructor only builds the one-thread pool and the cancel flag. shutdown_pools and closeEvent each set the flag, clear the pool and wait for it, and check_updates is an empty stub sitting among the "later work" actions. The constructor also has a comment saying the check after start arrives with the update flow. Instead of growing MainWindow further, I'll move all of that into an UpdateFlow object built with *this, the same way Navigator, ImageLoader and PagePlayer are. The window keeps one pointer, check_updates becomes a thin forwarder that passes true (probably meaning the user asked), and both teardown paths call updates->shutdown(). That keeps the cancel, clear and wait order in one place and not duplicated.

The check_updates comment needs to split away from the remaining no-op actions, so the stub note no longer lists updates. The start-up comment goes. Whether an automatic check after start actually happens inside UpdateFlow still needs a look. Tests should pin down that shutdown stops a pending download before the pools are waited on. Alongside this, the channel's trusted_url comparison moves to the encoded path, while the dot-segment test stays on the decoded one. The selftest gains an opt-in --selftest-network stage, so a network check of the channel runs only when asked for.